A full day of per-minute step records, 1440 of them, from a watch sync has to be storable with one insertCoreData call. Large batches should keep the same rules as small ones: records older than the floor are dropped, and a repeated time keeps only its first record.

The existing tests cover small batches: they check that the first of repeated times wins and that every field is kept. Nothing exercises a realistic sync size. My guess is that insertCoreData builds one statement with bound values for every row. If so, 1440 rows times several columns probably goes past the database's parameter limit, and the call fails. I still need to check how the statement is built. Splitting the batch into chunks would fix the size problem, but it carries a risk. A duplicate that lands in a later chunk has to be matched against earlier ones, and the per-batch floor check must still apply. Running one prepared statement per row inside a single transaction avoids chunk boundaries altogether. It keeps the batch all-or-nothing and leaves the dedup logic unchanged.

The test should pin these points down. The call returns true. Every minute of the day is stored, in order. A record that starts just before kFloor, buried in the middle of the batch, is dropped. A record at the end that repeats day[3]'s times under kOtherMac is dropped too. So dedup still holds across the whole batch, not only within nearby rows.